The messages about a broken KEY line are written in our own jargon. They say the KEY "announces 028 flags but carries 27", or that "none of the KEY's 28 flags is \"1\"". A user looking at their file sees a line of 1s and 0s, one for each field. They never see "flags", and a zero-padded count like "028" in the middle of a sentence reads badly. We want these messages to talk about the KEY line and the fields it lists, with plain numbers and correct singular and plural. A negative count should be reported as not a number.

Today KeyChecksumDetail echoes the count exactly as written ("the KEY announces 028 flags but carries 27"). It takes whatever ReadInteger returns, so "-01" would be accepted as a count and echoed back as "announces -01 flags". KeyFormChecksumDetail says the KEY "carries N flags", and NoFieldsSelectedDetail says "none of the KEY's N flags is \"1\"". BadKeyDetail describes a KEY as "one flag per field". Users never meet the word "flag", so I am rewording all of these around "the KEY line" and its listed fields, and calling the 1/0 characters marks where I must name them.

For the checksum message I will use the parsed number, not the written text, and pass it through Plural with "field is"/"fields are". That way "001" with nothing behind it reads "says 1 field is listed, but it lists 0". Using the parsed value needs a guard: if ReadInteger yields a negative number, I reset it so the not-a-number branch handles it. That branch also suggests the zero-padded correct count. This matches the rule that the count is three digits, and it avoids casting a negative to uint64. The blank hint becomes "a blank among the 1s and 0s counts as a field". The form-mismatch message keeps naming other forms with that field count, now as "a KEY line of 40 fields belongs to 1099-MISC". It drops the repeated word after the form's count: "form 1099-NEC has 28".

The expected strings elsewhere have to follow: the extract-problem cases for KeyChecksum, KeyFormChecksum and NoFieldsSelected, and the one-line report output. The layout-detail tests should pin down the new wording, the singular case with empty flags, and that "-01" is reported as not a number.